The main window's state is kept in loose namespace globals in app: the client count and the form handle. These need to become a single main-window state object. Code that reads the list size or matches the form in the column-click hook should reach both values through that object. That object is app::MainWindow, with members ClientCount and FormHandle. Every test and the fuzz harness must keep compiling and checking the same behaviour.

Today app defines ClientCount and FormHandle as free globals. FillClientList resets and bumps ClientCount per listed slot. ShowClientCount prints it. TypeAhead walks rows up to it, and ColumnClickHook compares the incoming window against FormHandle. I'm dropping those two definitions and moving them into app::MainWindow, so every reader and writer has to switch to MainWindow.ClientCount and MainWindow.FormHandle. That includes the tests, which compare the count after deletes, saves and hostile input, and the fuzzer, which checks list rows against the count and calls ColumnClickHook with the form handle. I'm not adding accessor functions: plain member access keeps the edits mechanical and the semantics identical, including the zero starting value, which the declaring code probably still needs to keep.

In this test file, the step loop counts from 1, and the clients count is read before a possible new client is added and compared after exit. Both keep the same meaning with the new name. While touching nearby indexing I also cast int indices to std::size_t where a std::vector or std::array is subscripted: steps[step - 1] here, and cells and storedKeyStart elsewhere. This avoids sign-conversion warnings. The existing assertions on counts, the status-bar text and the history bytes are enough to pin down that behaviour is unchanged.